A truncated FLAC recording, shorter than its header claims and no longer changing, should still produce the records found in the part that decodes, not fail or hang. The bad-input test table needs a case that pins this down so it keeps working.

The bad-input suite is a parameterised table of BadRow entries. Each entry builds a damaged source in a temporary directory, may hook ActingProgress to disturb the run, and states which records are expected. Existing rows cover a source deleted at onBegin and a header that claims ten hours. Nothing covers a compressed file that simply ends early, and with FLAC the decoder can hit the cut mid-frame. I want the run to keep what decoded and stop cleanly there, probably as a normal end rather than an error or an endless wait for growth.

The row builds six seconds at 44100 Hz: RomSignal of Records(), scaled by half and zero-padded. It is made Noisy so the trailing hiss compresses about as badly as the signal and the records stay in the first part of the file. It is written as 16-bit FLAC and cut to six tenths of its size. The row writes "p.wav", uses no progress hook, and expects all of Records(). If the decoder code does not yet treat the short read as end of data, that code also needs a look.